The screen-latency benchmark feeds the fake display a generated stream that does not match what a real display's encoder writes. A real display sends each picture alone, and the app can cut a picture only when the next one's start code arrives. The figures should include that wait, because users see it, and it should be documented.

Today screenLatency hands `stream` straight to `kvtest::FakeDisplayMirroring`. That stream is the generator's clip. Judging by the support code, each piece of such a clip can end with the next picture's start code, so the app can hand a picture on as soon as it arrives. A display's encoder does not work that way. It writes each picture alone, so the app learns a picture has ended only when the next one begins, roughly one frame interval later. The benchmark therefore probably understates latency by about a frame.

The realistic-clip benchmark already has its own source that writes pictures alone and then an access unit delimiter to cut the last one. Rather than copy that class, I am moving it into the shared `StreamSource` support as a `picturesAlone` factory. One overload takes a vector of pictures. The other splits a generator clip at its `frameEnds`. screenLatency then wraps `stream` with it. I am also adding to the header comment that the wait is in every figure. Because the trailing delimiter is emitted after the last picture, that picture still gets cut, and the picture count and number-reading logic stay unchanged. The realistic benchmark already calls the shared factory. A check worth pinning down is that the source yields exactly one piece per frame end, then one delimiter, then nothing.